Configuring a register-map entry tag replays its stored words once per setting: once for the element type and again for each byte, word or double-word swap that changes. A tag whose element count depends on the driver also registers before its size is right. Each tag should replay once and register once, already at its correct size.

Today MakeEntryTag calls SetTagType and then SetSwapDWords, SetSwapWords and SetSwapBytes one after another. SetTagType ends with AddToDriver, and each swap setter that changes a value probably replays the stored words through RebuildValues. So one configuration replays up to four times and sees the values in half-set states. I will add a single call that stores all three swaps first. If the type differs, it goes through SetTagType, which then replays with the new swaps already in place. If only the swaps differ, it calls RebuildValues once. If nothing differs, it does nothing. Calling SetTagType last is better than a fresh register path because it keeps the existing unregister, store and register order.

Separately, SetProtocolDriver asks the driver for the size and registers straight after FreeNotification. I will add an empty virtual hook before GetNewProtocolTagSize. A tag whose element count depends on the driver's word size, probably TEntryNumberTag, can override it and set its count there. It then registers once at its correct size. Tests should check that creating a reversed wide entry replays once, that a swap-only change rebuilds once, that an unchanged layout does nothing, and that attaching a driver registers a single time.